The trash estimator tests build their inputs in two inconsistent ways. The detection helper assigns fields one at a time, so any field it doesn't mention is left at whatever default the type gives it. The instance-cloud test also sets up its own small camera and image instead of using the shared forward-looking camera and image size that the other tests use. Both tests should build detections and cameras the same way as the rest of the file, so they keep working as those types change. The behaviour being checked must stay the same.

The `Box` helper default-constructs a `Detection` and then sets `type`, `x1`, `y1`, `x2` and `y2` one by one. Everything else (the mask, and whatever score or id fields the type carries) is left to its defaults. I want the helper to spell out every member in order: the box corners with an empty `cv::Mat` as the mask, then an empty value, a zero float score, a zero integer, and finally the type. This only compiles if `Detection` is an aggregate whose first part holds the corners and the mask. The test still writes `detection.mask` directly afterwards, so I need to check the struct's layout before relying on that order. The gain is that every member is spelled out in the helper instead of quietly picking up a default. A doc comment saying the box has no mask makes the intent clear.

The instance-cloud test builds its own `TrashCamera` with fx = fy = 100, cx = 10, cy = 5 and depth_max = 2, over a 10×20 depth image. Every other test uses `Camera()` and the `kWidth`×`kHeight` image. I'd rather have this test use the same camera. Then a change to the camera struct or its defaults only needs updating in one place, and this test can no longer drift from the geometry the others check.

Switching cameras means redoing the expected numbers. The pixel layout can stay as it is: columns 2..9, with unusable depths in row 2 and depths of 1.2 to 1.9 m in row 3. The image becomes kHeight×kWidth, and masks take the full width. The point-count expectations stay the same. For the coordinates I'm assuming `Camera()` has fx = fy = 50, principal point (50, 40) and depth_max = 3. On that assumption, a point in row 3 should have y = (3 − 40)·z/50, and the single pixel at column 4 with depth 1.4 should have x = (4 − 50)·1.4/50. I must check those intrinsics against `Camera()` before trusting the numbers.

The edge cases are what the test is really for. With the old limit, the unusable row held 2.0 and 2.5, meaning exactly at depth_max and beyond it. With depth_max at 3 these have to become 3.0 and 3.5, so the at-limit value still checks that the upper bound is exclusive. NaN, both infinities, −1 and 0 stay as they are. The case where the box runs past the image used x2 = 40 on a 20-wide image. That is no longer out of range at width 100, so it becomes 400 to keep exercising clamping.

The mask cases keep their meaning. The mask of the image's full size becomes kHeight rows with column 2 cleared, and it should still give 4 points in a box that otherwise yields 5. A mask of 5 rows, which doesn't match the image, should still produce no points at all. The box covers rows 0..9 in every case, and I'll note that in the comment so it's clear why only row 3 contributes.

No production code needs to change for this, apart from confirming the `Detection` member order and the values `Camera()` returns. Afterwards, the test should still pin down four things: the exact point counts for each box and mask case, the exclusive depth_max bound, clamping of oversized boxes, and correct back-projection through the shared intrinsics.